Making a sheet or class set picks its seed from the first version alone and then works out each version's code separately, re-reading the riddle and word-problem data files for every version. The seed should fit every version's code, with the data read once, so each version's code can make that version again.

Today each caller does the same dance. The GUI class-set save, the command-line make job and MakeCodedSheet each call SeedForCode on the first version (or take the given seed), then pass it to SheetCodeLines. SheetCodeLines calls SheetCodeOf per version and gives up with no lines as soon as one code cannot be had. A fresh seed sized for the first version's room can therefore leave a later version without a code. Each SheetCodeOf call also reads the data files again. The command-line note's bit count comes from SeedBitsFor on the front version only.

I'll have the sheet-code module's CodesFor work out the seed and all codes together. It returns a SetCodes holding the seed, the codes and the room in bits. Here I'll wrap it as CodeLinesFor with an optional seed. It clears the codes when NoSheetCode is set, but still hands back the seed, because the sheet must be drawn from it either way. It then turns each code into its footer line. The three callers drop their own seed picking and read the seed from the result. The command-line note reports the returned seedBits. Tests should check three things. A fresh seed for a mixed set gives every version a code. A given seed too wide gives no lines but keeps that seed. NoSheetCode gives a seed and no lines.